The main window only knows about Convert. The End Credits mode is in the picker, but choosing it still shows the Convert content, because showMode always goes back to the first page. The File menu has no way to work with credits projects. What's wanted: End Credits shows its own content. The File menu gets New, Open, Save, Save As and Package for credits projects, with the usual shortcuts. Opening a project switches to End Credits. The other commands apply only in End Credits, and packaging is available only when there is something to package.

Right now MainWindow takes the mode setting, one Convert widget and the Convert commands. It puts that single widget into the stacked widget. showMode checks the picker button for the stored mode and then calls setCurrentIndex(0) every time. The comment there says every other stored mode reads as Convert. So even with credits chosen in the picker, the window keeps showing Convert, and nothing in the File menu reaches the credits model.

I'll take a credits widget and a struct of callbacks for the credits side, next to the existing ConvertCommands. The struct holds newProject, openProject (with a path), saveProject (with a saveAs flag), packageProject and hasContent. Passing callbacks keeps MainWindow free of any dependency on the credits model, the same way Convert already works. The window also keeps pointers to the convert and credits widgets. That lets showMode use setCurrentWidget rather than index arithmetic. The credits widget may be null, so it's added to the stack only when present. showMode falls back to Convert if End Credits is chosen but there is no credits widget.

The new actions go in the File menu after Choose Output Folder, inside their own separators and ahead of Quit. New Project is Ctrl+N, Open Project is Ctrl+Alt+O, Save is Ctrl+S, Save As is Ctrl+Shift+S, and Package has no shortcut. Open is the odd one out. It has to work from Convert too, and opening a project is what moves the user into End Credits. It runs the desktop services open panel filtered to the credits project content type. The panel may return the project.json inside the package folder, so if the file name is project.json I step up to its parent directory. Anything that doesn't end in .qmcredits (compared in lower case) is ignored. Otherwise I set the mode to credits first, so the content is on screen, and then call openProject. The other four handlers check again that the mode is credits and that their callback is set before calling it. Shortcuts can fire in ways that don't match the enabled state, so that check stays in the handlers as well as in the enabling.

Enabling goes into a public refreshCommands. New, Save and Save As are on only in End Credits with a credits widget present. Package also needs hasContent to exist and return true. showMode calls it, but a change in content doesn't go through showMode. So the shell has to call refreshCommands whenever the credits model's inputs change. I still need to check where the shell hears those signals. Open is never disabled. The comment notes that the editor will later share these commands, which is why they aren't simply hidden outside credits.

Elsewhere, the header needs the struct, the new constructor signature, the stored members, and getters for the new actions so tests can reach them. Every place that builds a MainWindow has to pass the new arguments. That is probably the app shell and the existing window tests.

Tests should run against the real shell. Save should be disabled in Convert and enabled after switching to End Credits. Package should stay off until something is loaded; opening a picture should count as content. New Project should keep the settings and output and clear the inputs. Files opened from the command line should switch to End Credits and fill the slots, while a movie still goes to the queue. The title should stay "Quillmere".